Changing a value whose type is not known when the query is planned, such as an item taken from a list, assumes the value is a node. A SET on a relationship reached this way fails even though setting properties on relationships is allowed. Such values should be checked row by row: properties may change on nodes or relationships, labels only on nodes. Errors should point at the offending SET item.

Today plan_set walks the SET items before building them. For any variable whose column type is Any, it wraps the input in entity_column with EntityKind::Node. That forces every untyped value to be a node, whatever the item does, so an edge fails on a property SET it should pass. Only then does set_items reject columns that entity_of maps to None, or edges for label changes. The supporting planner code is also moving from the per-column elements kind to static types, through value_type and list_element_type. So more values may now get a real Node or Edge type at plan time, and the ones still typed Any really are unknown.

I drop the node-forcing loop. In set_items I let a column of kind Any through with entity None, instead of wrapping it as one kind. A known non-entity type, or an edge for a label change, still fails at planning with the existing message. I also copy spec.span onto the item so a runtime failure can name the SET item. The catch is that SetOperator must now handle EntityKind::None: accept a node or an edge for properties, and only a node for labels. That still needs a look. Tests should cover a property SET on an edge from an untyped list, which should succeed. They should also cover a label SET on such an edge and a SET on an untyped non-entity value, both of which should fail at run time.